The dual-layer PDF job test fixture sets up its own long list of TwoPDF settings by hand in SetUp. Other tests that want a plain dual-layer PDF would have to copy the same eight fields. The baseline should live in one shared place, so every test agrees on what "plain" means and future tweaks touch one spot.

Today DualLayerPdfJobTest::SetUp calls RecognitionJobTest::SetUp and then assigns eight TwoPDF fields on settings_. It zeroes KeepDir, OutputTxt, OutputTif and ImageResolution, clears Grouping, and sets PaperSize, ImageQuality and TextOutputMode to 1. That is a "PDF only" profile: no mirrored directories, no text or TIFF twin, no grouping, pages at the image's size, and text over the image. It is buried in one fixture, so any other test wanting the same profile would copy it and the copies could drift. I'm moving it into the shared test helpers as a free function in the test namespace that takes a Settings reference, documented in the header. I prefer a function over a base fixture because tests that don't derive from this fixture can call it too.

The fixture should then call it after the base SetUp, as it does now, so the ordering stays the same. The field values must carry over exactly, and the existing per-file tests should pass unchanged. They are the check that nothing shifted.